Partial downloads break when the download folder's path contains non-ASCII characters, such as a user or folder name with accents. Paths are held as UTF-8 strings, but the file checks, removals, the rename on completion and the validator write can miss the file or touch the wrong name. As a result, resuming, keeping, discarding and completing a partial download can fail quietly. These operations should work on any UTF-8 path, the same as they do on plain ASCII paths.

CPartialDownload keeps m_sPath, m_sValidatorPath and m_sTargetPath as std::string holding UTF-8. It hands them straight to std::filesystem functions: is_regular_file, file_size, remove and rename. It also passes m_sValidatorPath to a std::ofstream. Building a filesystem path from a narrow string uses the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII path turns into a different name. Resumable then sees nothing kept, Keep throws the partial away, and Complete's rename fails. The same direct-string pattern appears across the engine: config folders, catalog loading, hotfix lookup and extraction folders.

I'll convert each UTF-8 string explicitly with the project's tw::FsPath helper from Utf8Path.h at every filesystem call, including the ofstream. I won't change the member types, because the strings feed logging and other string APIs. The same wrapping goes into the other engine files that pass UTF-8 strings to std::filesystem. Some of those calls use the throwing overloads, such as exists, is_regular_file and is_directory without an error_code. I'll switch those to the error_code forms, so an unreadable path reads as "not there" instead of throwing. tw::ReadWholeFile in Resumable already takes the string; whether it decodes UTF-8 correctly still needs a look. Complete reuses one ec for the rename and the following remove. That is worth a separate look, since the remove can overwrite the rename's result before !ec is returned.

A test should put the partial file, the validator and the target under a folder whose name has non-ASCII characters. It should then check four things. Keep writes the validator next to a non-empty partial file. Resumable reports the kept size and the trimmed validator. Complete moves the file to the target and removes the validator. Discard removes both files.